The simulated ZwQueryValueKey can hand memcpy a null pointer. This happens when a registry value has no data, whose vector buffer may be null, or when the name it is asked about is empty with no buffer. Copying zero bytes from null is undefined behaviour, and sanitizer builds and the new fuzzer for arbitrary Remap values will flag it. Queries for empty values and empty names should succeed without touching a null pointer.

In ZwQueryValueKey, each information class works out its required size and returns STATUS_BUFFER_OVERFLOW when Length is short. It then copies the name and the data straight into the output with memcpy. For KeyValueFullInformation the name goes after the header and the data goes at dataOffset. The default class copies only the data. When a value was stored with no bytes, value->data.data() may be null while dataLength is zero. When ValueName is empty, its Buffer may be null while nameBytes is zero. memcpy's pointer arguments must be valid even for a count of zero, so UBSan or a fuzzer build can report these calls. A fuzzer that writes Remap values of any type and length, including zero, will probably reach exactly this path.

I'd rather fix it at the copy site than special-case each class or require callers to pass non-null buffers. The null pointers come from legitimate empty inputs, and the size checks above are already correct. I'll add a small helper in the anonymous namespace that skips memcpy when the count is zero, and use it for all four copies. The return codes and layout stay the same. A test should query a zero-length REG_BINARY value under each class, and also query with an empty name. It should run under UBSan and check for STATUS_SUCCESS and the expected header fields.